When a turn fails, the status and the notification show the CLI's raw error code, for example "Failed: rate_limit" or "Failed: max_output_tokens". People should see a short plain-English reason instead, such as "Failed: Rate limit reached". Codes the app does not recognise should still be shown as they are, so no information is lost.

Today a StopFailure event puts its error code straight into the failed status and the notice body, so a person sees "Failed: rate_limit". The fix belongs in TextRules, which already turns raw values into display text (urlHostOrText, lastSlashPiece). I'll add a small function there that maps a code to a sentence. I'll use a static constexpr array of QStringView pairs searched in a loop rather than a QHash. The list is short and fixed, so it needs no initialisation at run time. An unknown code falls through and comes back unchanged. That matters because the CLI may add new codes, and an empty or generic message would hide them.

The codes I know are rate_limit, authentication_failed, billing_error, server_error, overloaded, max_output_tokens and invalid_request. Where the failed text is built, I still need to check that it calls this function and does not use the raw error. The tests should check that "rate_limit" gives "Failed: Rate limit reached" in both the status and the notice body, that max_output_tokens reads "The answer hit the output limit", and that the StopFailure entry line still carries the raw code.